The send-message dialog builds its information and error boxes by hand, looking up the title and text keys each time. Other forms do the same, each in its own way. Every dialog should show these boxes in one consistent way, with the standard titles.

In TFrmSendMsg::accept there are two message boxes. When the receiver is missing, it calls QMessageBox::information with the "MTInformation" title and the "plsinputreceiver" text. When ReadAttachmentFiles fails, it calls QMessageBox::critical with the "MTError" title and the error string. The messages platform form has its own file-local ShowError, the report designer uses GetMessageText, and other forms wrap it in FormatText. The same pattern is copied in many places, and the title keys can drift apart.

I'll switch these calls to the shared helpers in common/MessageBoxes.h. InformKey covers the keyed information text, and ShowErrorText covers the plain error string. The behaviour around the boxes does not change: focus still goes to m_receiver or m_attachments, and accept returns early. Doing this across all the forms at once lets the local ShowError go away. A test should check the missing-receiver path: it shows the "plsinputreceiver" text with the information title, focuses the receiver, and the dialog stays open.